The worker state file lock is a single process-wide global that is created on first use, and LED persistence always goes through it. Separate manifests, and tests, therefore share one lock and cannot be isolated from each other. The lock should belong to the manifest's lock set, and the LED persistence functions should take it explicitly.

Right now `persist_led_effects` takes only the manifest path and the effects. Through `update_worker_state` it quietly depends on `worker_state_lock()`, a lazily created process-wide `PoisonableMutex`. `read_durable_led_state` does the same through `load_worker_state_locked`. So every manifest, and every test, shares one lock, and a poisoned lock from one update leaks into everything after it. I am moving the worker state lock into `manifest::ManifestLocks` and removing the global accessor. I pass the locks as the first argument rather than looking them up inside the function, because a hidden lookup would only bring the global back.

Every caller has to change. The LED startup paths already hold a `LedSharedState`, so I can pass `*led.manifest_locks`, which has to be set by then. The convenience `run_led_startup(Inventory)` overload goes away, since its only job was to reach for process globals. The header comments need updating to say the lock belongs to `locks`. Tests should pin down three things. Two `ManifestLocks` instances must be independent. The unchanged-content, mode-0600 no-rewrite rule must still hold. And a poisoned lock must still report "worker state lock poisoned".